When a new picture replaces the staged one, or the tool closes, a message placed earlier can stay on the clipboard while still naming the staging file. QQ reads that file when the user pastes, so the paste sends the wrong picture or a missing one. Before the file changes or goes away, the tool should take its own message off the clipboard, but only if the clipboard still holds that message.

Today ClipboardPublisher can only claim the clipboard: open it, wait briefly, and empty it. Nothing takes a placed message back off. MainWindow takes in the picture's news before it places a message whose blocks are made, and a new picture rewrites the staging file underneath whatever is on the clipboard. I want the publisher to withdraw one message, identified by the clipboard sequence number recorded when it was placed, and report one of three results: notThere, withdrawn, or clipboardHeld. Checking owner and sequence before opening the clipboard means a clipboard that has moved on is never held away from its new owner, even briefly. Checking again after opening covers a change during the wait. If another program holds the clipboard past the wait, the message stays, and the caller must not overwrite the file.

MessageDelivery has to record the sequence number, and whether the placed message names the staging file. It also has to split absorb so that placing runs before the picture's news. WM_CLOSE and the close timer should withdraw before DestroyWindow, because Windows drops clipboard ownership at destruction, so the message can no longer be checked as ours after that. A test should drop a web address after a generate and check that the message is gone before the staging file changes.